The hostile-server test that runs every transfer case to its final record is heavier than it needs to be. It keeps two clocks per run: a monotonic one for the wait deadline and the wall clock for measuring the record's time. It also carries a per-run struct that holds the case pointer and local path, and it builds the download or upload path inline. I want the test shorter and easier to read, using one clock that matches what the records store. It must keep exactly the same checks on stage, result code, description, file size and leftover files.

Today EveryCaseEndsWithItsResult starts the cases one table at a time, FILEHANDLE_THREAD_MAX at once. For each run it stores a Run struct: the Case pointer, the returned id, the local path, a steady_clock start and a time(nullptr) wall start. The wait loop polls FILEHANDLE_UploadDownloadProgress until the stage leaves 1 or 150 seconds pass on the steady clock. The elapsed seconds are then computed as the record's uiTime minus the wall start. So two notions of "when it started" sit side by side, only because the deadline happens to use chrono while the record is in wall-clock seconds.

I'll reduce this to one start value taken from time(nullptr) and use it both for the 150-second loop bound and for the seconds reported and checked against 130. That lets me drop the chrono include entirely. The loop bound now follows the wall clock, so a clock step during a run could lengthen or shorten the wait. For a test box I accept that. It only bounds how long we poll, and the real assertion already depends on the wall clock through uiTime. Whole-second resolution is also fine against a 150-second cap and a 130-second expectation.

The path logic moves into a small helper, Local(i), next to kCases. Downloads go to a per-index file under /var/tmp/hostile, and every upload sends the shared src.bin. The helper is a pure function of the index, so I can call it when building the request and again when checking the size or the leftover file, and get the same string both times. That removes the need to keep the path in per-run state. What remains per run is the id and the start, so a vector of pairs is enough. In the checking loop I take the case from kCases again by index and unpack the pair with a structured binding.

The index arithmetic needs care. The checking loop runs i from first to first + runs.size() and reads runs[i - first]. That lines up only because runs is filled in the same order as i in the starting loop. An ASSERT_EQ failure while enqueuing returns from the test before any checking, so a partly filled vector never reaches the second loop. The last table may be short, and using runs.size() instead of FILEHANDLE_THREAD_MAX covers that.

The failed-download check currently nests EXPECT_FALSE(FileExists) inside a type test. I'll fold it into a single EXPECT_TRUE that passes for uploads or when the download's file is absent, keeping the same message. This is equivalent as long as a case's type is only download or upload, which the kCases entries appear to be. The trace and printf keep the existing "type == 1 means download" wording. The served-size branch, the stage-3 result code lookup in kFailures, and the rfind on the description stay as they are. So do FILEHANDLE_DeleteProgressInfo per id and WaitForWorkers(10) after each table.

No production code changes for this. The test should still pin down the same things: every case ends within the transfer time-out measured from its own start, and served cases finish at stage 2 with the expected byte count. Failing cases end at stage 3 with a listed failure code and the standard description prefix, and a failed download never leaves its file behind. No worker should outlive its table. I'll build it and run it once to confirm the timings it prints look like before.